The tests define the same scratch-folder fixture twice. The dialog tests declare their own ScratchFolderTest alongside the viewer's test fixtures, and the two copies have already drifted apart in folder naming, path helpers and setup. I want one shared fixture that every test suite uses. Then a fix to scratch-folder handling only has to be made once.

This file defines its own ScratchFolderTest. Its SetUp calls TestApp(), then creates a folder under the system temp directory named "uilib-dialogs-" plus the test name, clearing any old copy first. TearDown removes the folder. It also offers Folder(), a CString-based Path() and MakeFile(), which writes a tiny "GIF89a" file. The viewer fixtures header has a second ScratchFolderTest that uses the suite name too and turns '/' into '_'. That one's Path() takes a std::string. Having two classes with one name is how they drifted apart. I'll move a single fixture into a shared header and include it in both places.

The shared fixture can't assume a GUI application exists. So the TestApp() call belongs in the dialog-specific fixture's SetUp and MakeFile in that fixture, and TestApp() has to run before ScratchFolderTest::SetUp(). Once the local fixture is gone, this file no longer needs its filesystem, fstream and FsPath includes. The dialog fixture needs fstream for MakeFile. Still to check: MakeFile passes a CString to Path(), so the shared Path() probably has to accept a CString, unlike the viewer's old std::string version. The existing dialog tests should keep passing against the shared folder naming.